Today the screensaver can show the herd either on every monitor or on the main one only. There is no way to pick particular monitors by name, for example to keep a side screen free. Users want a monitors setting: a comma-separated list of names, with an empty list meaning every monitor. The GTK settings window should offer it as a text entry. Beneath the entry it should say which monitor names this display reports, so users know what to type.

The GTK sheet host loads the builder file. In LoadInterface it hands the owning ConfigureSheet its controls: the main-monitor-only check and the numeric fields for dog size, dog count and so on. The sheet now has an oMonitors control that the shared code reads and saves, so the GTK host must supply a real widget for it. I look up an "oMonitors" entry in the interface and wrap it in a GtkTextField. The host owns that wrapper through a new monitors_ member, so its lifetime matches the host's, and I pass the raw pointer to the owner. The interface file probably needs the entry and label added, and the header needs the member. Both still need a look.

The settings check refuses a list longer than kMaxMonitorNamesBytes. Rather than let the user type past that and fail on save, I cap the entry with gtk_entry_set_max_length at the same limit. The lookups are guarded, so an older interface file without the widgets still loads. Names typed freehand are easy to get wrong, so a label "oMonitorsPresent" lists what the default GDK display reports, gathered through MonitorNamesPresent and joined with commas. Some displays name nothing, and then the label says so instead of showing an empty list.

For tests, the fake sheet host needs to supply the monitors control. Saving should write a Monitors key even when it is empty. Settings reading should keep a valid list and treat an invalid one as every monitor.